The test helpers in the Flow fixture carry names that do not say what they are. `Flow::Graph` sounds like a production graph type, not a test fixture that owns a company, a main factory and worker threads and tears them all down. `Flow::Gate` says nothing about holding a thread. Related helpers such as the form bench and the motion-capture rigs are named just as loosely. Readers of the tests mistake these for library types. The helpers should carry names that show they are test fixtures or thread holds, used the same way in every test and tool that includes them.

This test file builds a `Flow::Graph` in every test function. It starts worker factories with `startWorker`, makes engines with `engine`, and uses `Flow::Gate` to close a worker's thread so that cells sent in the meantime arrive as one batch. The header describes `Graph` as a company with a main factory and on-demand worker threads, which `tearDown` removes. `Gate` holds the target's thread in a job until it is opened. Both are test scaffolding, but their names read like core Flow concepts. A name like `Graph` inside the `Flow` namespace invites confusion with a real graph type.

I am renaming them to `GraphFixture` and `ThreadHold`. Neither name describes a mechanism that the type lacks. Adding a typedef or an alias to keep the old names would be simpler, but it would leave two names for one thing, and the point is that readers stop seeing `Graph`. The behaviour stays the same: same constructor, destructor that tears down if nothing else has, `startWorker`, `engine`, and `close`/`open` with the same mutex and condition logic. Only the identifiers change. In the same pass, `FormBench` becomes `FormFixture` with its header renamed, and the mocap `WriterRig` becomes `MoCapWriterFixture` in a header renamed `MoCapFixture.h`, so that all fixtures follow one naming pattern.

Every user has to follow the rename. In this file that means each `Flow::Graph graph` and each `Flow::Gate gate`; the local variable names `graph` and `gate` can stay. Elsewhere, the `GraphTest` base keeps a `GraphFixture *graph`, and its `init` creates one. The valve test, the MsgPack chains, the form tests and benchmarks, the debug-switch and trace helpers, and the sample recorder all take or construct the fixture by type. `BoundForm` and the chains' `build` take it by reference or pointer, so their signatures change. I still need to search for any other include of the old `FormBench.h` or rig header, and any remaining `Flow::Graph` spelling, because a missed one will fail to compile.

No new behaviour is involved, so the existing tests are the check. They should build and pass unchanged. That includes the batch tests, which rely on the hold actually keeping the worker thread, the waiting-hook test, and the cross-thread link test. Any live-object ledger checks in the tests, such as the valve test's `init` expecting zero live objects, should still hold after teardown.